Saving responses and writing the HTML report are slow on long texts, and the Save and HTML report rows of the benchmark show it. Both writers examine every UTF-16 unit one at a time, even though most text passes through unchanged. Both should be faster while producing exactly the same output.

Today putResponse and putHtmlText take each unit, check it against the block limit, and branch on it. The unstorableCharacters scan does the same per-unit test against the code page. Yet almost every unit is plain. That means it is its own byte in cp1252, below 0x80 or from 0xA0 to 0xFF, and it is not \n, \r, &, <, > or ". Such a unit is copied as a single char. I want one shared predicate, isPlain, in the cp1252 header, and a plainRunEnd that finds where a plain run stops. With SSE2 it tests eight units at a time using compares and a movemask, then finishes with a scalar loop. This is better than tightening each caller's switch, because all three callers get the fast path and still share one definition of "plain".

Edge cases. Each writer must clamp the run to min(end - at, limit - p) so the run never writes past the block. After copying the run, the caller breaks if it has reached end, and otherwise falls through to the existing handling of the unit that stopped the run. The vector test must give the same answer as isPlain. Tests should pin that down at the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, for each markup character, and with a stop at every position inside an 8-unit group, and also for texts whose length is not a multiple of 8.